A power cut right after the relay moves a request file from Send to Sent can leave the file in neither folder. It can also leave the file back in Send with its "queued" note already gone from the journal, and then the file is sent to the bank again. After a crash, each moved file should end up in Send or Sent, and it should never be sent twice.

Right now moveOut renames the file from Send into Sent with a stamp17 suffix. dispose then calls forgetPending, which deletes the row from send_files and drops the name from pending_ straight away. Neither directory is synced. A rename is atomic in memory, but the two directory entries reach disk on their own schedule. If anyone syncs Send first (the back office's next hand-over does) and power fails before Sent is written, the file is in neither folder. The other ordering also fails: the journal commits the deleted note, the rename is lost, and the file comes back in Send with no note, so it is read and sent again.

My plan is to link the file into Sent, sync Sent with SyncFolder, and only then unlink it from Send. If the Sent sync fails I undo the link, report it through ctx_.syncFailures, and leave the file in Send. File systems that refuse links (EPERM, EOPNOTSUPP, EMLINK) fall back to rename. EXDEV still goes down the existing copy path. Dropping the journal notes has to wait until Send is synced too. So forgetPending takes an afterSync flag, defaulting to true, that queues the name in forgetting_. The new forgetDisposed syncs Sent and then Send once per tick and only then deletes the rows. A failed sync keeps the rows and is logged once. When the name already belongs to another file there is nothing of ours to sync, so those calls pass false and forget at once. forgetDisposed has to run at the end of runSlice, in stop, and after the direct ScanSendFiles call. RelayContext needs syncFailures. A test should check that the send_files row survives a failed sync and is cleared after a successful one.